When one connection in a process writes to the catalog (DDL, DML or an ingest), other connections in the same process can keep giving stale metadata answers until the poller happens to catch up. Every connection in the process should see such a write on its next metadata answer, not only the connection that wrote.

Today `refresh` checks the catalog version only when its own store's `wrote` flag is set, and `info_schema_note_write` sets that flag only on the writing connection. A second connection B in the same process therefore never calls `check_version` after A's write. It gains the new snapshot only if something else, probably the poller, has already advanced the known sequence. The per-connection flag is the cause. I could walk every live connection's store and set its flag, but that needs a registry and locking. A process-wide atomic counter is simpler. The write path bumps it next to the snapshot cache, and each store keeps the value it last saw in `seen_write_generation`. That field is plain because `refresh` guards it. If the counter has moved, the connection checks the version as if it had written itself. If the check fails, `wrote` is set again, so a retry still happens even though the generation has already been recorded.

As a cost, each connection now makes its own version check after any write in the process. The snapshot itself is still fetched once and then taken from the process cache. The freshness test has to reflect this. After DDL on A, and after an ingest through B, `expect_everywhere` should count two version requests and one snapshot request. A later round of `expect_everywhere` should add no requests at all.